A prepared top-level query that is executed over and over reuses its result table without emptying it only when the previous run left exactly one row. When the result holds a few rows, every execution empties the table and appends again. The same happens to pooled result tables: when a statement hands its table back, the table is emptied even if it held only a handful of rows. For statements that return a small number of rows, results with a few rows should be refreshed in place the way single-row results already are. The rows a caller sees must not change.

At the moment ExecuteSelect sets ResultEmptyPending only when the table is not fresh, the query is a plain top-level walk (not grouped, not distinct, no TOP, no set parts) and result.GetRecordCount() == 1. TSortedRows then calls ReplaceOnlyRow, and only if rows_.size() is also 1. Any other count, on either side, goes through EmptyTable and then AppendRows. The cursor layer now offers ReplaceRows, which takes count rows up to kMaxReplacedRows. It passes a single row to ReplaceOnlyRow, and it returns false when the table or the rows do not fit, in which case the table is unchanged or already emptied. So the flush can simply call ReplaceRows and fall back to EmptyTable followed by AppendRows when it returns false. The old size check disappears because the cursor compares the count itself.

In ExecuteSelect I compute heldRows as 0 for a fresh table and GetRecordCount() otherwise. The pending state then applies when heldRows is between 1 and kMaxReplacedRows, under the same plain-walk conditions as before. The destructor of TPendingEmpty still empties the table when no rows arrive or an error is thrown, so a result with zero rows or a failed run does not keep stale rows.

The pool side changes as well. PoolResultTable now keeps a table that holds a few rows, so CreateResultTable can receive a table that still contains another statement's rows. ResultTableFresh then has to be true only when the table is actually empty. I also need ResultRowsForeign to mark rows that this query did not produce. SaveResult must empty those rows before copying, because otherwise a query that saved without executing would copy the previous statement's rows. ExecuteSelect and ExecuteIdentity clear the flag, since from that point on the rows are either replaced or emptied. Other readers of the result before the first execution probably need a look for the same reason.

Tests should cover the following. Repeated execution with 1, several and kMaxReplacedRows rows must return exact results. A change in row count between runs, including zero rows and a count above the limit, must fall back correctly. A pooled table that still holds rows must be taken over by a different statement with the correct output. SaveResult must produce an empty copy when called before executing on a taken-over table.